The form's window peer has grown into one large class. It creates and registers the window, dispatches every message, owns the peers of all controls, keeps the tab order and saved focus, previews keys, manages tool tips, and tracks mouse presses and cursors over windowless labels. The widgets, such as the label widget, depend on the whole form peer even though they only need to repaint, update a tip and reach the UI resources. I want these concerns separated so each can be read and tested alone, with no change in how forms behave.

Today FormPeer registers its own window class and builds the window style in its constructor. A static WindowProc forwards into one Handle switch. Around that switch sit many private helpers: PeerOf, WindowOf and PeerOfWindow over a map of ChildPeer objects, LabelAt, Paint, MousePress, MouseMove and MouseRelease with a pressed_ label, SetLabelCursor, MoveFocus and RestoreFocus over tab_order_ and saved_focus_, and AddToolTips and ToolOf over a tool-tip window. PreviewKey handles key preview and the dialog keys Tab and Enter. Each of these concerns holds its own state, but they all share one class and one set of members. LabelWidget takes a FormPeer&, so a widget cannot be built or tested without a whole form.

I will give each concern its own member object. The window creation and class registration move into a FormWindow, and FormPeer becomes its handler through a private Handle override. The control peers, the focus chain, the key filter, the tool tips and the label mouse each become a member. Handle then offers a message to the parts in turn. Anything left is the frame's, handled in FrameMessage, which returns an optional so "not mine" is explicit and not folded into a return value. I will also pull out a small WidgetHost interface with Window, ui, ToolTipChanged, Invalidate and InvalidateAll. FormPeer implements it, and widgets receive it in place of the form. I prefer this to splitting FormPeer into a base-class hierarchy. A hierarchy would keep all the state in one object and keep the widgets tied to the concrete peer. Member objects also let PreviewKey become a const one-line delegation to the filter.

Declaration order now matters. window_ is taken from form_window_, so form_window_ must be declared first. The peers, focus, keys, tips and mouse members probably need the window and each other, so they follow in that order. Destruction runs in reverse, which tears down the mouse tracking and tips before the peers they refer to. Window closing gets its own Close method rather than living inside the switch.

Behaviour must carry over exactly in the mouse code. A left press on a label captures the mouse and remembers the label. A release clears it, releases capture only if this window holds it, and fires Click only if the release lands on the same label. A move over a label goes to that label. A move elsewhere goes to the form's MouseMove, and a label is looked up only when the point lies inside the client rectangle. That check keeps working because the shell reports tray-icon activity as a mouse move whose x is its message, far past the client width. WM_SETCURSOR is taken only for this window's own client area and only when a label has a pointer. The shift, button and point decoding helpers leave the anonymous namespace and probably go into a shared key-mapping header so the new parts can use them. more_messages stays on FormPeer for the calendar window's tray and session messages.

Beyond this header, LabelWidget switches to WidgetHost, and the other widget classes and the widget factory probably need the same change. Anything that called the removed private helpers, or relied on the peer map being a std::map, needs a look.

Tests should pin down the following. A label click needs its press and release both on that label. A move beyond the client width reaches the form and never a label. Tab and Enter still move and activate as in a dialog. A tool-tip change on a label shows or hides its tip. Moving or hiding a label invalidates the whole client area. Position changes written back from the window still do not echo.